While a run is in progress, every frame that reaches the screen repaints the whole listing, including its texts, frame and scroll bar, and also the time label. This happens even when nothing in them changed, for example when Show Listing is off and the listing keeps its texts. The wasted painting slows fast runs. Each frame should repaint only what changed. The picture must still appear every frame, and the listing must show its new texts when Show Listing is on.

Today ScreenPacer holds the listing and the label by turning setUpdatesEnabled off between frames. When a frame is due, it turns updates back on, and that re-enabling repaints each widget in full, whether or not anything in it was marked dirty. At the end of the run it also calls repaint() on both. So the cost scales with the widgets' size rather than with what changed. Adding more widgets to the list would only spread the problem. I'll let every widget mark its dirty areas as usual and hold back the top-level window's UpdateRequest instead. I'll do that with an event filter on the window that swallows the request while no frame is open and remembers it. When a frame opens, and when the pacer is destroyed, I re-send the held request myself, because nobody will ask again until the window repaints. The picture keeps using holdBlits and showPending as before, and the constructor then needs only the window and the canvas.

The test should turn Show Listing off and count Paint events on the listing's viewport and on the canvas during a run. Each step sleeps longer than a frame, so every step is a frame. The listing should get zero paints and the canvas at least one per step. Then, with Show Listing on, the listing should be painted on the frames that follow.